When a take fails to record — because its temporary file could not be written, or because the writer fell behind — the musician is never told. The track keeps its old clip without a word. The editor should show a clear alert naming each failed track and why it failed. Failures that happen while the editor is closed should appear when it opens.

Today MainArea listens to the processor's UI notifications for UI state, artwork and keyboard visibility, but not for failed takes. The processor now collects failures on the message thread. Each one carries a track number from 1 to 4 and a reason worded for a musician. takeRecordingFailures hands them over and forgets them, and the UIListener gains recordingFailed. MainArea has to override that and present what it takes. I defer the work with MessageManager::callAsync and hold a SafePointer. The alert is parented into the editor's content, which may still be under construction when the notification arrives, and the area may also be gone by the time the callback runs.

showRecordingFailures is public so the editor can call it when it opens and show failures that happened while it was closed. If nothing is pending it returns quietly. That also covers the case where several notifications fire in a row: the first drain empties the list, so later calls see nothing and the user gets one alert. Each failure becomes one line, using the reason text as given. The closing sentence switches between singular and plural by count. A test should check that one drained batch produces one alert, that a second call shows nothing, and that the singular and plural wording come out right.